When the leaderboard screen opens, the "Your Time" label shows the previous visit's time for as long as the game waits for the server. It should show the current race's best lap from the first waiting frame. Separately, the waiting row's text should read "Waiting for server..." in every language.

SetUpScreen_Leaderboards calls RetrieveLeaderboard before it sets lbl_Leaderboard_Time from TCar::SelectHumanCar's bestlaptime. RetrieveLeaderboard probably draws frames while the request runs and drops clicks meanwhile, so the label only changes after the list has arrived. During the wait it still holds whatever it held on the last visit. The fix is to set the label first and then call RetrieveLeaderboard. That way every waiting frame already shows this race's time. If no human car is found, the time is still formatted from 0, as it is today.

Changing the waiting text means changing the key in ShowWaitingRow and in the test helper LeaderboardWaiting, which compares row text. The caption width check uses the same key, and VQ.blf needs a matching entry in every language. A new test probably requires a non-tag key to equal its English text. The screen test should first put a stale time in the label and set bestlaptime. It should then record the label on every waiting frame and expect all the recorded values to equal the new time.